Short labels in the sidebar brand, the home timing readouts, settings and login screens use plain QLabel. QLabel lays its text out again every time it is asked for a size. That is wasted work in screens that lay out often. We want these labels to size faster while keeping exactly the same pixel sizes, so nothing clips or shifts.

Today the sidebar builds the product name and m_brandSubtitle as plain QLabels and styles them through Typography::style. The home, settings and login screens build short single-line labels the same way. Every sizeHint, minimumSizeHint or heightForWidth query makes QLabel lay its text out again, and layout passes ask these often. I want a QLabel subclass that caches those answers and drops the cache whenever text, font, alignment, margins or wrapping change. Because it is still a QLabel, callers that hold QLabel pointers, like the loop over m_elapsed and m_limit or fieldLabel's return type, keep working. Swapping the constructor at each site is the whole edit here, plus the include.

The risk is a cache that drifts from QLabel by a pixel, so the test should put the new label beside a real QLabel. It should cover empty, CJK, right-to-left, rich-text, tab, trailing-space, forced-newline and mnemonic texts. It should also cover every setup: title font, alignments, margin and indent, contents margins, frame, min/max width, selectable, buddy, wrapped and not. It should compare the size hints and heightForWidth across a range of widths.